The source list in the main window allows only one selected row, and the Delete key removes just the current row. Users should be able to select several rows the usual way (Ctrl-click, Shift-click, Ctrl+A, Shift+arrows) and delete them all at once. The profile controls should follow the selection and not flicker or jump when rows are moved or deleted. A row button should act on its own row without changing the selection.

Right now the list is in SingleSelection mode. currentCellChanged drives model_.OnSourceClicked and the SourceClicked signal, and DeletePressed carries the current row into OnRowButton with kRowDelete. The row buttons also call selectRow. Once the list switches to ExtendedSelection, the current cell no longer tells me what is selected. So I connect both selectionChanged and currentRowChanged on the selection model to one handler, FollowSelection. It asks the model which row to follow: the current row if it is selected, otherwise the first selected row. It emits SourceClicked only when the followed source path really changes, or when it stays the same but the profile controls are disabled. Delete then becomes "delete all selected rows," done in reverse order so the indices stay valid.

The tricky part is that removeRow, setRowCount(0) and my own swap in MoveRow all make Qt move the selection by row numbers that no longer match the sources. I guard these with a rowsChanging_ flag, set through QScopedValueRollback. MoveRow has to swap the selected state and the current index between the two rows by hand. The model also forgets the followed path when that row is deleted or the list is cleared. Tests should check that clicking a row button leaves the selection alone, and that Delete does nothing when no row is selected.